Across the test suites, timeouts are hard-coded ad hoc: some waits use 5000 ms, others 10000 ms, and some use the Qt default. Helpers such as the free-port finder are copied into individual tests, and the GUI rig lives under the GUI test folder, where non-GUI tests cannot share it. I want one shared test kit with a single wait budget and shared helpers, so timeouts are consistent, easy to tune on slow machines, and not duplicated.

In the device-form tests, `openAddDialog` waits for `getDevicesListResp` with a literal 5000 ms. The connection-handler test uses 10000 ms throughout, and the device-handler test uses 10000 ms in some places and 5000 ms in others. The netsim test calls `wait()` with no argument and so falls back to Qt's default timeout. The same class of wait uses different budgets in different files, and a slow CI host fails whichever one is tightest. The all-device-handler test also carries its own `freePort()` built on a `QTcpServer` probe, which should live in a shared helper. I also see that these tests read `read.error` directly from `SModbusRead`. I want that to go through an `errorText()` accessor instead, so the message is formatted in one place, and that accessor still needs a look to confirm it exists and does what I expect.

My plan is a shared testkit header that exposes `testkit::WAIT_MS` and `testkit::freePort()`. The gateway rig moves to the same place and becomes `tests/testkit/gatewayrig.h`. The GUI tests include that header and use `WAIT_MS` unqualified, so the rig header probably makes the name visible to them. Every other file includes the testkit header and uses the qualified name. I prefer one constant over per-file constants because the point is a single knob. Some tests use one wait inside `qWaitFor` or `QTRY_*_WITH_TIMEOUT`, and those take the same value.

Moving the rig means its build target and include paths have to follow, and so do the CMake test registrations. The existing assertions stay as they are; for example, `listenersPerPort` still checks that two `freePort()` calls return different ports. The check that matters is that every suite still builds and passes, with no remaining literal timeouts in the waits that move to the shared budget.